The terminal screen test fixture is more verbose than it needs to be. Setting up the screen options takes several lines of field-by-field assignment, and the full-screen clear logic is written out twice: once in the fixture's setup and again inside a test. I want the setup shorter and the full-screen clear available as one fixture helper, so tests stay short and can't drift apart.

Right now `attach` opens the pipe and builds a `term::ScreenOptions` from `utf8` and `no_color`. Only when `capacity > 0` does it set `out` and `out_capacity`. It then calls `term::screen_start` with an explicit `term::ScreenSize{W, H}`. After that it builds the `all` rect and scrolls the whole screen with `Cell{' ', attr}`, but only when `attr` differs from `term::START_ATTRIBUTE`. The test AClearOfAScreenStillBlankIsAPicture repeats that same rect and `term::scroll` call with the start attribute. I'll move the rect-and-scroll into a small fixture method that takes the attribute. `attach` keeps its condition and calls the method, and the test calls it directly.

For the options, I'll pass a braced initialiser in place: `utf8`, `no_color`, then `out.data()` or `nullptr` depending on `capacity > 0`, then `capacity`. This only works if `ScreenOptions` is an aggregate with its fields in exactly that order, so I still need to check the declaration. One difference from today: when `capacity` is not positive, `out_capacity` is now set to `capacity` instead of staying at its default. For the zero default that is probably the same value, but I should confirm. Negative capacities are probably never passed.

The observable behaviour should not change. The clear test must still find "\x1b[37;40m\x1b[2J" at position 0 of `update()`, and the tests that pass a non-start attribute to `attach` must still get a screen cleared to that attribute.